Today an administrator can register a user's certificate for signing but has no way to take that registration back. When the server starts without a trusted authority or without a revocation list, it says nothing about it. It should be possible to remove a user's registered keys from the command line. Startup should also warn plainly when key sign-in and signed decisions will be refused, or when revoked certificates will not be refused. Signature configuration errors should also be labelled as being about signatures in general, not only about key sign-in.

In main the server applies the stored settings and the login method. It then calls registerCertificateFile for each entry in config.certificates and exits with status 1 and a message on stderr if any call fails. The configuration now carries config.unregistered, parsed from --unregister-certificate USER=FILE. I process those entries the same way, through unregisterCertificateFile, and just before the registrations. That order probably lets one command line drop an old key and register a new one for the same user. A failure stops startup with the same kind of message. Unregistering a key that is not registered is probably best handled inside that function rather than here.

After configureKeySignIn succeeds I warn through say(). With no caFile, key sign-in and signed decisions are refused. With a CA but no crlFile, revoked certificates are not refused. The two checks are exclusive, because without a CA the revocation warning does not matter. The configureKeySignIn error text becomes "signatures:", since the CA now also covers decisions. A test should cover unregister-then-register ordering, the exit on failure, and which warning appears for each ca/crl combination.